When the dump command cannot write its output file, it reports only "cannot write <path>" and gives no reason. The message should also say why the write failed, for example a missing directory or a full disk, so users can fix the problem without guessing.

Today `Dump` keeps a plain bool from `picture::WriteDumpFile` and calls `DeviceError(Format("cannot write %s", ...))`. Whatever errno the write hit is lost by the time the failure reaches the command. Other commands are getting the same treatment, such as still, record, settings save and the simulator state file. They carry an error, such as a `files::Result`, and append `Because(error)` to the message. So dump should follow that pattern rather than read a bare errno after the fact, which would be unreliable.

I have to take `files::Result` from `WriteDumpFile` and test it by its truth value. The message then becomes "cannot write " + path + Because(written.error). `WriteDumpFile` itself probably needs to return that type, and that still needs a look. The line counting after the write stays as it is. A test should point the dump at an unwritable path, such as a missing directory. It should check that the error carries the reason text and that a successful dump behaves as before.